A program that serves until it is stopped, such as the setup dialog's server, only stops cleanly on the default requests (Ctrl+C, termination). On POSIX, closing the terminal session or pressing Ctrl+\ should also stop it in an orderly way. Serving programs should share one platform-correct set of such requests.

Today StopSignals takes either no list, which gives SIGINT and SIGTERM on POSIX and SIGINT, SIGBREAK and SIGTERM on Windows, or a std::initializer_list<int>. A server wanting SIGHUP and SIGQUIT as well would have to write a braced list itself. Those signals do not exist on Windows, so every serving program would need its own #ifdef. I would rather the platform files own this list, with one function per platform returning it: on POSIX the default two plus SIGHUP and SIGQUIT, on Windows the same three as the default, since the header says a closed console is already among those. An initializer_list cannot be built from a returned value, so the constructor will take std::vector<int> by value and move it into signals_. That means dropping <initializer_list> from the header and adding <utility> in both sources. Existing braced calls, such as the one-argument delegation, still convert to a vector.

The serving program probably has to switch to the new list, and where it builds StopSignals still needs a look. A test should check that the POSIX list contains SIGINT, SIGTERM, SIGHUP and SIGQUIT. It should also check that raising SIGHUP under a StopSignals built from that list reaches the handler and is reported by First(), and that the previous action comes back after destruction.